When the client shuts down, its background workers, such as the network-state checker, card-info, customer-info and sound workers, should stop promptly. A worker running with the real periods, such as the 15 s network cycle, should not keep shutdown waiting until its period is over. Every worker should end well within one period of being asked to end, and a test should guard this.

The existing lifecycle test only checks that `getCardInfo` and `playSound` free themselves after `ShutdownClient`. It never runs `checkNetState` or `getCusInfo`, and it never uses the real periods, so a worker that finishes its whole sleep before noticing the end request would still pass. I want a test that builds `TCheckNetState` with default `CheckNetTimings{}`, so the real network cycle applies. It should also create `getCardInfo` (with a null argument), `getCusInfo` on the state, and `playSound` on a temp dir (`TPlaySaound`, an unclear spelling I keep because that is the type's name). Then it shuts down and waits for the four worker pointers it set in `state.workers` to become null. The wait's timeout is `CheckNetTimings{}.cycleMs`, so a worker that slept out its full cycle would fail or only barely pass. The intent is that sleeps end at once when the workers are asked to end. If the workers sleep without any way to be woken today, that probably needs its own look.

One edge case matters. I wait for `checkNetState->started()` before shutting down, because a worker that ends before it ever runs would prove nothing about breaking out of a sleep. The test pulls in the pub data, check-net and cus-info headers. In the server-worker tests I brace the single-statement `if` around gtest `EXPECT_*` macros, which avoids ambiguous-else warnings.